The measuring tool changes the process's working directory several times: into the company folder, then back into the program folder, then into the company folder again. Timings and results should not depend on the current directory. Every file should be reached by its full path, so the process's working directory stays as it was.

In main, the "switch" branch calls ::chdir into the company folder before asking closing::archiveChoices for the archived years. The normal path first returns to the program folder to copy or restore the company tree against its ".ORIG" copy, then changes into the company folder again before counting PRINOTA. The copy and restore already use full paths, and archiveChoices already receives company plus a trailing slash. So these directory changes probably only matter for code further down that opens files by bare name. Hopping around with chdir is fragile: any failure or early return leaves the process somewhere unexpected.

I drop all three chdir calls and their "need" checks, so paths stay absolute. In the companion bench code I am adding gDir with inDir, so tables and the sqlite file are named inside one folder instead of relying on the current directory. I still need to check that count, the dbf layer and the closing routines resolve paths from company and not from the current directory. A test should run both the switch mode and the restore mode from an unrelated working directory and get the same PRINOTA counts.